When the heap has to create a new pool and a host allocation fails partway, because of the host-memory limit or the system refusing memory, the pool tables can end up half-updated. That failure should surface as an ordinary error that the image can recover from. The heap's bookkeeping must stay consistent so later allocations and address lookups still work.

Right now `VMHeap::createPool` commits the arena range and writes the terminator and block headers. Only after that does it grow the tables. It appends to `iPoolStarts` and `iPoolSizes`, then builds the block map in place with `emplace_back`. Each of those steps can allocate host memory. Now that `Vec` arrays count against the host-memory limit, and `std::bad_alloc` from natives is turned into code 6, such an allocation can throw after some tables have grown and others have not. The pool start can be recorded with no size or block map behind it, and address lookup over the sorted starts would then trust an entry that is incomplete.

I'd rather make every fallible allocation happen up front than catch and roll back. I reserve room in `iPoolStarts`, `iPoolSizes` and `iBlockMaps` before `VMArena::commit`, growing the first two to twice the pool count so creation stays amortised. After the commit, I build the `HeapBlockMap` as a local and reserve `iChunkPools` up to the last chunk the pool covers. From then on the appends and the `push_back(std::move(map))` should not allocate. If the map or the chunk reservation throws, the arena range is already committed but no table refers to it; whether that range is given back probably still needs a look. A test should set a tight host-memory limit so pool creation fails, check that code 6 reaches the image and the pool tables are unchanged, then allocate again and see it succeed.